The fake user interface used by tests throws away the filter and initial name passed to its open and save file dialogs. Tests of New, Open and Save cannot check that the right dialog was shown with the right file type and starting name, and they should be able to.

The test double already records the questions and messages it shows, as "title|text" strings, and feeds back the queued file names from nextFile(). Its chooseFileToOpen and chooseFileToSave overrides ignore both arguments, though. Now that New, Open and Save of memo files are being implemented, with a fixed filter and a fixed initial name, I want tests to check which dialog was used and what it was given. Checking the returned path alone does not tell open from save.

I'll follow the pattern the class already uses. A fileDialogs string list gets one entry per dialog, written as "open|filter|initial name" or "save|filter|initial name". The prefix makes the kind of dialog visible, and the log keeps the order of dialogs across a sequence. The return value still comes from nextFile(), so cancel-on-empty works as before. Tests should check that Open logs an open entry and Save logs a save entry, both carrying the memo filter and the starting name, and that a cancelled dialog still leaves its entry in the log.